When saving the QSO settings fails, for example because the disk fills up or a flush fails, nothing tells the operator, and the settings file should stay intact with its old contents. Also, a killed program or a power loss in the middle of a write can leave temporary files behind in the program's folders. Those leftovers should be cleaned up the next time the program starts.

Right now the Session header defines SaveQsoPrefs inline. It just forwards the result of prefsFile.SaveQsoPrefs(prefs), so a failure only comes back as a bool that callers may ignore, and the operator never learns why. I'll move the body out of the header. It will pass an error string to the prefs file and, on failure, call reportSettingsNotSaved with the dialogs, the file path and that error. The bool still gets returned so existing callers keep working. Reporting inside Session, rather than at every call site, means no caller can forget. The "file keeps its old contents" promise depends on the prefs file writing to a temporary file and then replacing the real one. That part needs a check.

Those temporary files are why I'm adding removeInterruptedWrites on Session, called at startup. It walks the work, user-data and shared folders plus the log's backup directory, and hands each one to a pal-level helper. A test should inject a flush failure, then confirm that SaveQsoPrefs returns false, that QSOpref.txt is byte-for-byte unchanged, and that exactly one "File Error" dialog appears.